The test FightOnArrival.QuitDuringItContinuesToAFightThatCanStillBeWon is flaky. A free game builds a different galaxy each run, and the trip away from the quest planet and back can sometimes cross a system of far planets. When that happens the quest's deadline passes before the fight starts again. Separately, the test checks for success after a fixed number of frames, which may be too few. The test should pass reliably whatever galaxy is generated. When it does fail, it should say clearly why.

Right now the test saves a game during the quest's fight and rewrites the saved quests to carry the shipped script id. It then loads the game, flies to the other planet and back, and expects the fight to restart. After destroying the enemy it runs `frames(30)` and then asserts that the quest state is at least Succeeded and that the reward was paid. Two things depend on luck. The galaxy is random per run, so the round trip can take longer than the quest's deadline allows, and the quest expires before the second arrival. Also, 30 frames is a fixed guess at how long the win takes to settle into the quest state.

For the deadline, the smallest change is in the place where I already touch the saved quest. Alongside swapping the script id, I push `deadline` out by 60. This keeps the production timing untouched and only moves the test's own data. I could fix the galaxy or pick the destination planet differently, but the test is about quit-and-continue, not travel time. Changing the saved record keeps the intent clear, and a comment explains why.

For the ending, I swap the fixed frame count for `framesUntil` with a predicate on `getQuestState() >= Succeeded`, capped at 600 frames. I expect the result, so a timeout reports as a failure without hiding the later checks on `isDecided`/`hasFight` and on the money, which must rise by exactly 2200. The separate Succeeded expectation then becomes redundant. I also add an assertion right after the return trip that the quest is still Accepted, so that if travel ever outlives the quest again, the message says so rather than leaving a puzzling missing-fight failure.